The encrypt and decrypt entry points in the USM privacy code each repeat the same work. Both check the protocol and key, then check `out_len` for null as a separate step. Both then pick CBC or CFB, run the cipher over the buffer in place, and set `*out_len` only when it succeeds. Keeping two copies invites drift, for example one side changing when the length is reported or what it returns on a bad argument. I want one shared path for both, with no change to return codes, to the lengths reported, or to leaving `*out_len` untouched on failure.

Today `snmp_usm_encrypt` and `snmp_usm_decrypt` both start with `check_priv_args`. That function returns `SNMP_USM_ERR_PROTO` when `snmp_usm_priv_key_len` gives zero, and `SNMP_USM_ERR_BAD_ARG` when the key is shorter than needed. Each caller then checks `out_len == nullptr` on its own and also returns `SNMP_USM_ERR_BAD_ARG`. After sizing and copying into `out`, each one repeats the same ternary: `cbc_crypt` with the salt, or `cfb_crypt` with boots, time and salt. Only the encrypt flag differs. Each writes `*out_len` only if the result is `SNMP_USM_OK`.

The null check belongs with the other argument checks, so I'll give `check_priv_args` the `out_len` pointer and fold it into the key-length condition. The order of results stays as it is now. An unknown protocol still returns `SNMP_USM_ERR_PROTO` before anything else is looked at, even when `out_len` is null. A short key or a null `out_len` both return `SNMP_USM_ERR_BAD_ARG`, as they did before. No caller can tell the difference.

For the cipher step I'll add a small internal helper. It takes the protocol, key, boots, time, salt, direction and the in-place data span, and writes `*out_len = data.size()` on success. Using the span's size instead of a length passed in is correct for both callers. In encrypt, `data` is `out.first(size)`, where `size` is the length after padding. In decrypt it is `out.first(cipher.size())`. So the reported length matches what each function reports today. I'm not putting the sizing, zero-fill and copy into the helper. Encrypt pads CBC input and zero-fills, while decrypt rejects empty input and input that isn't whole blocks for CBC (RFC 3414 8.3.2). Those steps really do differ, and merging them would need flags that hide the rules.

Another option is to keep the null check in each caller and only share the dispatch. That would leave the helper dereferencing a pointer it never checked, with the guarantee living in two other places. Putting the check in `check_priv_args` means every path into the helper has already passed the one validation function. I'll keep the helper internal, and both public functions must call `check_priv_args` first. The local `rc` becomes `const`, because each function now returns the helper's result directly instead of assigning to `rc` a second time.

Edge cases to keep in mind: a failure inside `cbc_crypt` or `cfb_crypt` must still leave `*out_len` as it was. Any early return between validation and the cipher step, such as buffer-capacity checks, also must not touch `out_len`, and that code is unchanged. The engine boots and time values only matter for CFB. The helper takes them regardless, which is harmless for CBC because `cbc_crypt` never receives them.

Tests should pin these cases for both functions:
- A null `out_len` with a valid protocol and key returns `SNMP_USM_ERR_BAD_ARG`.
- An unknown protocol with a null `out_len` still returns `SNMP_USM_ERR_PROTO`.
- A short key returns `SNMP_USM_ERR_BAD_ARG`.
- On every failure path, a preset `*out_len` stays unchanged.
- A CBC round trip reports the padded length from encrypt and the ciphertext length from decrypt.
- A CFB round trip reports the plaintext length and restores the original bytes.